When the loss trace is constant and just below 0 dB, for example every point at −0.5 dB, auto-range fits the Y axis to that value and 0 only. The axis spans a fraction of a dB and the trace sits on the bottom edge. A flat trace should get at least 1 dB of axis below 0.

In lossAutoRange I collect lo and hi over the points' y values. The current code raises hi to 0 first and only then checks flatness with abs(lo − hi) <= 1e-6. So a constant −0.5 dB series is no longer "flat" by the time it is tested: it gets setRange(−0.5, 0), a half-dB axis with the line on the lower border. Only a series already within 1e-6 of 0, or a flat series at or above 0, reaches the (−1, 0) fallback.

I'll test flatness on the raw lo and hi, before the top is lifted. A flat series gets setRange(min(−1.0, lo), 0.0) and returns early. Anything else gets (lo, max(hi, 0.0)), which is the same as today. The min keeps lo when it is already below −1, so a constant −5 dB still maps to (−5, 0). Tests should pin these cases: constant −0.5 gives (−1, 0), constant −5 gives (−5, 0), a near-zero constant still gives (−1, 0), and a varying negative series keeps its lo and a top of 0.